A fresh install shows a single blank as the thumbnail folder pattern. The configure dialog rejects that blank, so pressing OK on untouched defaults fails, and thumbnails get grouped into a folder named " ". The pattern should start empty, and stored all-blank patterns should act as empty.

Right now ReadNameSettings fills thumbPath from the registry and falls back to DEFAULT_THUMB_PATH, which gives a single blank. The EmptyRegistry test even asserts that " ". The configure dialog rejects a blank folder pattern with M46/M47, so a user who opens the dialog and presses OK on the defaults is refused. The listing also puts all thumbnails under one folder named " " instead of listing them flat at the root. I want to fix this once, in the reader, rather than in each consumer. The default should probably become empty. Then, right after the ReadText calls, any photoPath or thumbPath made only of blanks gets cleared. That handles values users already have stored from the old default.

Some edge cases matter here. A pattern like "   " with several blanks must clear. An empty string stays empty. A pattern that has blanks and then real text must be left alone, so the check has to require that the first character is a blank and that nothing but blanks follows. In this file, the reader test now expects "" with no key created. The dialog tests, the flat root listing tests and the panel flag values elsewhere need updating to match.